The task row's icon is nudged vertically by a fixed pixel offset picked from the chosen default font: one value for the system font, others for fonts 1, 2 and 3, and a fallback for anything else. This hand-tuned table drifts whenever fonts or sizes change. The icon should line up with the row text for any font, without per-font magic numbers.

Today `TaskRowContent::forReminder` fills in `iconBottomOffset` from `rowContext.defaultFont`. The test `iconOffsetFollowsTheFont` pins that mapping: 4 for the system font (0), 1 for fonts 1 and 2, 3 for font 3, and 2 for unknown values such as 7 or -1. These numbers were probably tuned by eye for each font. They cannot adapt to scaling or to new fonts, and every new font choice would need another entry. I'd rather drop the offset from the row content and align the icon from the actual text metrics where the row is laid out.

So this test and its data table go, since they assert exactly the behaviour I am removing. The `iconBottomOffset` field, and any painter code that reads it, also has to go or change. I still need to check every caller, and whether `defaultFont` in `RowContext` has other uses before touching it. The other tests on row content, such as `iconColor`, should stay unchanged. Any new alignment check probably belongs in a layout or rendering test rather than here.